Running the list commands (check all, uncheck all, invert, check or uncheck selected, remove checked) makes the file grid forget which rows were highlighted and where the current row was. The rows that stay should keep their selection and the current row, so users can chain commands on the same selection.

Today actRemoveChecked calls fileList.RemoveRows, then RenumNg, then RefreshList. The check-box commands go through setChecks, which sets Active on each row from the command's rule and then calls RefreshList. RefreshList probably ends in the model's Refresh, which does a full model reset. A reset drops the view's selection and current index, and that is why the highlight vanishes. For the check commands nothing structural changes, so I announce changed cells instead: listView->CellsChanged emits dataChanged over every cell and recalculates the footer. For removal, the model has to report each removed run with beginRemoveRows and endRemoveRows, so the view can move the surviving selection and current row on its own. Renumbering presumably happens inside the list's removal, but that still needs a look.

In both paths I call InitControls afterwards so that action enablement follows the new state. An empty list must not emit dataChanged with a negative range. The test should select two rows, set the current row, then run each command. It should check the Active flags, the names of the selected rows, and the current row. After removal, the current row should shift to its new index, and the row-number footer should show the new count.